Stopping a session during a download can leave it confused. If the worker ends the transfer on the stop request before the ABOR command has gone out, it may not expect the server's reply to ABOR. The session should abort exactly once, resync cleanly, and carry on.

Today abortTransfers sets abortRequested first and only then calls sendAbortOnce, which flips abortSent and sends ABOR. That leaves a window. The worker can see abortRequested, stop the data flow and read the server's answer to the broken transfer while abortSent is still false. It probably then treats that answer as the end of the exchange and reads the ABOR reply as belonging to whatever comes next. I will split the claim from the send. claimAbort only checks transferActive and exchanges abortSent. abortTransfers claims before raising abortRequested and sends ABOR afterwards, so whenever a transfer is active at the claim, abortSent is set by the time the request is visible. The later re-check for a transfer that starts meanwhile uses the same claim-then-send order. The worker's side probably needs a look to confirm it consults abortSent this way.

The test must still see exactly one ABOR across two calls to abortTransfers. It should also wait until the recorder's outcome is set, not just until "... received " is logged, because the outcome is the download's final event. Waiting for it keeps the later assertions from running too early.